When gbcode is stopped during its key wait, for example by kill -TSTP from a job-control shell, the terminal stays in raw mode. The user's shell is then left unusable. A stop should put back the user's terminal settings. Continuing the job in the foreground should make the terminal raw again so the key wait goes on, and this needs an end-to-end test.

The terminal-mode shim already restores the saved termios before re-raising SIGINT, SIGTERM, SIGHUP and SIGQUIT. Nothing handles SIGTSTP, so a stop leaves raw settings in force. Ctrl+Z does not help while raw because it is an ordinary key, so only a signal such as kill -TSTP stops the process. In the shim I plan a separate stop handler. It puts back the saved settings, resets SIGTSTP to default, unblocks it and raises it. On continue it reinstalls itself and reapplies the settings that were current, which SetConsoleMode now has to remember. It also preserves errno.

In the test harness, the session-leader launch so far only puts a leader in front of the program. For job control to be real, the program needs its own process group as the terminal's foreground group. So the launch needs setpgid and tcsetpgrp, with SIGTTOU ignored around the tcsetpgrp call. The harness header then declares two helpers. One signals the foreground group. The other waits, up to a limit that defaults to 10s, until that group's leader is stopped. The test should pin down three things: the initial settings are back while stopped, raw mode returns after SIGCONT, and a typed key still gives its exit code with the terminal restored afterwards.